The handle listener needs three fixes. First, a listener built with a queue capacity of 0 still starts today, even though it cannot hold a single message. Its start() should refuse and report invalid settings, the same way a bad servo setting is refused. Second, there is no way to drop a labelled marker into a recording, such as "trial 3 begins" with some JSON fields, so the mark lines up with the messages around it. Callers should be able to do this through a mark(label, fields_json) call. Third, message times should not restart from zero on every start. They should share one clock with those marks.

Right now start() takes the control lock, returns early if the listener is already running, and then goes straight into collecting the old thread, releasing the port lock and the rest of the startup. Nothing checks the queue capacity the constructor was given. The constructor passes that capacity into the inbox, but the inbox or its ring may not keep a 0 as asked, so I can't rely on reading it back. I'll store the capacity as requested in the State. I'll also add a small static check that returns a message, or nullptr, so the capacity rule can be stated in one place and referenced from the StartResult comment. The check goes right after the already-running test, before any joining or port work, so a bad listener changes nothing. Putting it in the constructor instead would mean throwing or leaving the object half-built, and start() already has an invalid_settings result for exactly this case.

For marks, a RecordMark needs a time and a position in the message stream. For the time I'll use now() from the shared haptics clock. For the position I'll use inbox.put_count(), which is the number of messages put so far. The time only means something if message timestamps come from the same clock. start() currently calls handle.restart_clock(), which probably resets the handle's time base on every run, so I'll drop that call. I still need to check that the handle stamps its messages with the shared clock, and that nothing else depends on that restart. record() also has to tell the recording what a mark's index counts, so it passes "message" as the unit name.

For tests: a listener with capacity 0 should return invalid_settings from start() and never be running. One with capacity 1 should start normally. A mark taken while recording should show up with its label, its JSON fields and the current put count. Times across a stop and a restart should keep increasing rather than restart from zero.